The processor's public interface exposes a way to fix the random seed for the grape flat crackle and hiss. Only tests need that, and it shouldn't sit in the API that hosts and other code see. Tests still need repeatable renders, so seeding the noise has to stay possible from test code.

Right now the processor has a public setRandomSeed that forwards to effectsChain->setRandomSeed. Its comment says the crackle and hiss are random by design and that a fixed seed makes a render repeatable, to be called before prepareToPlay or between blocks. Only test code needs repeatability, yet the method sits in the public section beside apvts and undoManager, so any caller can use it. I want it out of the public surface without losing what the tests rely on.

I'll drop the public method and declare friend struct ProcessorTestAccess in the private section. The test-only helper lives in its own header, and its seedNoise can reach effectsChain directly. A friend gives tests access without a public method or a compile-time flag. The chain test that runs cuts now calls ProcessorTestAccess::seedNoise (host.processor, 3) in place of host.processor.setRandomSeed (3). Every other caller of setRandomSeed still needs a look, and so does the ProcessorTestAccess header, which has to exist. The same timing rule should carry over: seed before prepareToPlay or between blocks. A test should pin down that two renders seeded the same way come out identical.